The Save Project and Open Project dialogs always start in a default location. They do not start where the user last kept projects, and Save As on a named project does not even offer its current name. Users have to browse back to their project folder every time. Each dialog should start where that kind of file was last chosen, and this should carry over to the next run. A named project being saved again should be offered under its own path.

Right now SaveProjectAs and OpenProject pass an empty QString as the start location to dialogs().saveFileName and dialogs().openFileName, so the platform picks the folder. The photo dialog already remembers a folder, but only in the member m_lastPhotoFolder, which is lost when the window closes. The output folder, watermark image and project dialogs remember nothing. I want one shared place that remembers the last folder per kind, persisted so a new window reads what the last one stored. That is a small lastFolder/rememberFolder pair keyed by a FolderKind with Projects, Photos, Output and WatermarkImages. The photo, folder box and watermark call sites move onto it too, rather than each keeping its own member.

For projects, Save As should offer m_projectPath itself when the project is named, meaning not kUntitledProject, so the dialog lands on the file. An untitled project gets lastFolder(Projects). I remember the folder right after a path is chosen, before WriteProjectFile runs. The user did pick that location even if the write then fails. Open remembers the folder before it reads the file. rememberFolder must accept a file path and store its folder. A test should show that each kind of dialog receives the folder last chosen for that kind, including in a freshly made window. It should first clear the stored settings so earlier runs do not leak in.